The suffix sort and the least-rotation search do more work per step than they need. Walking LMS positions in decreasing order clears one top bit at a time. Every induction scan clamps its prefetch address, only because empty slots hold a value far past the text. And when the rotation search finds that an 8-byte word differs, it goes back to comparing byte by byte from the start of that word. I want these hot loops made cheaper, with exactly the same suffix arrays and rotations as today, since they dominate block sorting time.

Today `for_each_lms_reverse` scans the LMS bit vector from the last word down. Within each word it finds the highest set bit with `63 - __builtin_clzll`, calls `f`, then clears that bit with a shift-and-mask. A word can hold many LMS positions. A cheaper per-position step is to reverse the word's bits once with `reverse_bits`, which already exists lower in the file for building S-type bits. Then I take positions from the bottom with `__builtin_ctzll` and `bits &= bits - 1`, mapping each back as `(w << 6) + 63 - ctz`. The order stays strictly decreasing, the same as now. `reverse_bits` has to move above `TypeBits` so it is declared before use. That puts one bswap and three mask steps per word against a cheaper loop per set bit.

The prefetch clamp comes from the empty marker. `sais_core` fills `sa` with `kEmpty` before seeding LMS suffixes and before the final induction. Because an empty slot read ahead would aim `t + sa[...] - 1` far past the text, `induce_l` and `induce_s` both prefetch through `std::min(sa[i ± kPrefetch] - 1, n - 1)`. I would rather mark empty slots with 0. Suffix 0 has no left neighbour, so neither scan induces anything from it. An empty slot read as suffix 0 should therefore be harmless, and every slot stays a valid offset into the text, so the prefetch can be a plain `t + sa[...]`. It now aims at `t[p]` rather than `t[p - 1]`, which is almost always the same line. I will name this marker `kNone` and use it in both fills and where the seeding loop clears the slot it moves a suffix out of. Position 0 is never LMS, so no seeded value collides with it.

This leans on the visit lambdas. I still need to check that the bodies of `induce_l` and `induce_s` really skip a slot holding 0 without reading `t[-1]` or touching a bucket. I also need to check whether they compare against `kEmpty` explicitly, in which case that test has to become one against 0 or be dropped. The same goes for the `last` output of `induce_s`. `kEmpty` may still be used elsewhere, for example in the renaming or the reduced problem, and those uses should stay as they are unless they share these arrays across a scan. With the clamp gone, the main loop body is short. I will add `#pragma GCC unroll 4` to both scans so the loop's count and test are spread over four visits.

In `least_rotation`, when `j + 8 <= n2` and the two little-endian words match, both cursors jump by 8. When they differ, the code falls through to a byte compare at `k`, `j`. Only equal bytes precede the first difference, and for those the byte path just increments both cursors. So I can XOR the words, take `ctzll(diff) >> 3` as the count of equal leading bytes, and add it to both. That count is at most 7. `j` then stays below `j + 8 <= n2`, and the following `s[k]`, `s[j]` compare lands on a differing pair, exactly where the byte loop would have arrived.

Tests should pin down that the suffix arrays are unchanged. I would check against a naive sort on random, repetitive and tiny texts, including ones where position 0's byte is the smallest or the largest, since suffix 0 now doubles as empty. They should check that `for_each_lms_reverse` yields the same sequence as a forward walk reversed, with LMS bits at 0, 63 and word boundaries. For rotations, the tests should compare against brute force on strings whose first mismatch inside a word falls at each of the byte offsets 0 through 7.